The per-set line writer builds each tensor slot's statistics partly from the process-wide engineering globals (S11EnggMax … through tensorEnggMax) instead of from the set's own statistics. The set's lines should come only from values the set pass itself carries, so the writer no longer depends on that shared global state.

At present linesOf copies the set's vector groups and present flags. Each tensor slot, though, is built from two places. The maximum and minimum come from the set's tensorMaxima and tensorMinima. The engineering max and min come from dereferencing tensorEnggMax[s] and tensorEnggMin[s], which point at globals. So this file has to include config.h and statistics_values.h just for those pointers, and the lines depend on what the globals hold when linesOf runs. SetStatistics is becoming a full GroupValues per tensor slot. The set pass starts each slot's engineering values from the carried component statistics, and publishPass writes them back. Once that is in place, linesOf can copy set.tensor[s] as a whole, and both includes can go.

One edge case needs care. A non-tensor set has to carry the previous engineering values through unchanged, because only a tensor set's selection replaces them. The starting state covers this. A test should check that a vector or scalar set's tensor lines still show the engineering values the previous tensor set left behind. It should also check that a tensor set's lines match what gets published afterwards.